The CO2 transport tests today check viscosity and thermal conductivity only loosely, against a few rough values. Nothing pins the correlations to the check values their sources publish. These are the Fenghour, Wakeham and Vesovic (1998) viscosity table and the Vesovic et al. (1990) conductivity appendix. A regression in the coefficients, the density scaling or the critical enhancement could therefore pass unnoticed.

I want a test that reproduces those published values over gas, liquid and near-critical states, to the precision each source supports. I also want the test to make clear where, and why, agreement is weaker.

The existing Co2Transport tests, like DiluteGasAndDenseLiquid, compare against values with tolerances as wide as 5 %. The helpers Eta and Lambda evaluate the correlations directly. The full path, co2::Properties with the "589" argument, returns formatted text in secondary.lambda, and ParseLeading reads it back.

For viscosity, the Fenghour table gives values without a critical term at seven (T, rho) pairs from 220 K to 800 K. I can compare Eta(T, rho)·1e6 in µPa·s to within 0.005, half the last published digit.

Conductivity needs more care. At 800 K the published value can be matched to its digits. In the two liquid rows, the correlation length comes from a susceptibility difference that turns negative, so no enhancement is added. Those rows only agree within 0.5 %, so I set the tolerance relative to the value. At 304 K and 254.3587 kg/m³, near the critical density, I allow 2 %, against a stated source uncertainty of about 5 %.

I run the conductivity rows through co2::Properties, not Lambda, because that path applies the critical enhancement as the user sees it. That means setting calc.T, tau, molar rho, delta and P from co2::Pressure before each call. I also assert that the optional has a value before parsing it.

A second check matters at the near-critical point: Lambda there should fall below 0.7 × 43.11. That fixes the enhancement as a real contribution of roughly a third of the value, so the 2 % match cannot come from the background alone. Each failure message should carry T and rho so it is clear which row broke.